The benchmark driver's source is out of line with the project's formatting rules. Its window includes are not in alphabetical order, and one statement in the resize loop runs past the column limit. It should be brought into conformance so the format check passes and future edits show only real changes.

This is a pure formatting fix with no change in behaviour. After the driver's own header, the includes list "window/pelagor.h" before "map/sea_map.h" and "window/map_window.h". The include sorter wants that block alphabetical, so pelagor moves to the end, after map_window. Inside the loop over warmup plus iterations, the assignment of resize from untilPainted, with the lambda that resizes form.mapWindow(), sits on one overlong line. The call for base right below it already wraps after the equals sign, so I wrap the resize line the same way. That keeps the two neighbouring calls looking alike rather than breaking inside the lambda.

I reorder rather than regroup because the three headers already sit in one block with no blank lines between them. The order should be harmless, but these headers probably need to compile in any order, so a build is worth a check. Nothing needs a new test. The formatter passing with no changes left over is the check.